The plugin's audio block does nothing except clear its output channels, so the plugin is no bridge for MIDI at all. The synthesizer gets no MIDI clock that follows the host's transport, the host's MIDI never reaches the synthesizer or the editor, and notes from the synthesizer never come back to the host. The instrument build should do all three, keeping events in order and on time. The effect build should at least pass the synthesizer's notes to the host. All of this runs on the audio thread, so it must not allocate after preparation and must not stall.

At present `processBlock` ignores the `MidiBuffer` and only clears the output channels from `getTotalNumInputChannels()` upward. `prepareToPlay` only sets the latency to zero, and `releaseResources` is empty. The engine state in `engine` already holds a sample rate, a block size, a clock switch, a host-to-port thru flag, a port control and a queue of notes meant for the host (`hostNoteBuffer`). The processor already has `midiClock`, `clockBuffer` and `clockLock`, but the audio callback uses none of them. Nothing is wrong in the callback itself. The MIDI bridge the plugin exists for is simply missing.

I am splitting the block into small steps. First I track the sample rate, keeping it only when it is finite and at least 1, and truncating it. Then I copy the playhead fresh each block and generate clock into a per-block buffer for the synthesizer. The clock works from where the host says this block starts, not from a running count, so a host that changes block size neither drops nor doubles ticks. When the clock switch is off I still run the generator so it keeps its state, and I throw its output away. Host MIDI then goes to two places. It goes to the synthesizer when thru is on and the output port is open. It also goes through an interpreter that echoes note-ons to the GUI, turns note-offs (including note-on with velocity 0) into `Internal_NoteOff`, maps program change and CC 32 to `PROGRAM_MESSAGE`, and passes pitch wheel and the other controllers on. Program changes, and CCs 6, 32, 38, 98 and 99, are kept back from the port. The engine sends program selection itself, and stray NRPN controllers would corrupt its running parameter memory. CC 0 is ignored. Programs at or above `programsPerBank` and banks at or above `numSynthBanks` are ignored.

The synthesizer's notes in `hostNoteBuffer` carry millisecond-counter times, not sample positions. I spread them over the block in proportion to their spacing. The times are taken as signed 32-bit offsets from the first event, so neither counter wrap-around nor negative values confuse the order. Positions are clamped to the block.

Sending is the subtle part. Each event leaves after the chosen send delay plus its place in the block. A host running faster than real time, or a delay just shortened, could let this block's start leave before the last block's end. I therefore record the latest due time and shift the whole block later when it would overtake. A gap larger than the longest user delay plus a second means the clock restarted, and then no shift is made. The shift is built in a second preallocated buffer and swapped in, not built in place.

For no allocation on the audio thread, both buffers are sized in `prepareToPlay`. Elsewhere, `PROGRAM_MESSAGE` builds a local `MidiBuffer`, which allocates. It needs a kept scratch buffer guarded by `engineLock`. The GUI queue also needs reserved room, because `takeGuiEvents` swaps it with an empty array. `prepareToPlay` and `releaseResources` move into this file. `releaseResources` clears the host note queue and restores the clock's tick flag. The effect build only places the synthesizer's notes.

Tests should pin down several things: clock count across varying block sizes, the held-back controller set, velocity-0 note-offs, bank and program bounds, note placement across a counter wrap, and that a block sent early is shifted past the previous block's last due time but not after a large gap.